Each znavctl subcommand parses its own arguments by hand, and each does it a little differently. The record commands, scan and the missions family all treat --json, --page, --size, --wait and "--" in their own ways. Nothing answers `znavctl NAME --help`. A wrong command line mostly gets back the whole multi-line usage text with no word on what was wrong. I want every subcommand to parse the same way and to answer `znavctl NAME --help` with its own help. A command line a command cannot use should get a short, specific reason that points to that help.

Today the header declares a dozen `xxxCommand(const Options&, const QStringList&)` functions, and each family parses raw strings itself. The record file has `parseRecordArgs`, which handles --json, --page and --size where allowed, plus the record numbers. The scan file has `takeFlags`, which handles --json, --wait, "--" and unknown-option errors. The missions file checks `args` directly. Wrong input mostly ends in `fail(usage())` or in a message with `usage()` appended. A user gets the whole synopsis instead of the problem. No command can describe itself, because nothing holds its options in one place.

I'll give each subcommand a `Command` record in the header: name, synopsis, description, a `declare` callback that registers options on a QCommandLineParser of its own, and a `run` callback that gets the parser after a successful parse. QCommandLineParser gives --help, unknown-option errors and "--" handling for free. The dispatcher can merge the command's own --json into `options.json` once, so no command repeats that. The families each append their entries through `addXxxCommands(QList<Command>&)`, so the header stops naming every command function. The header also declares `addSettingsCommands`, so that file's commands move to the table too. I'm keeping `usage()` for failures without a command. I'm adding `usageFailure(command, reason)` for input the parser accepted but the command can't use, worded "name: reason; see znavctl NAME --help".

`positiveNumber` and `reportFailure` live privately in the record file today. Other families will need them, so they move to the header. `recordRequest` loses its RecordArgs parameter, since --json arrives merged in `options`. `scanCommand`, `missionsCommand` and the others take the parser and read `positionalArguments()` and `isSet("wait")`. They move into the anonymous namespaces, since only their add-functions reference them. Inner helpers like `addMission` and `removeMissions` still take string lists but report through `usageFailure` naming "mission".

Edge cases: a command given operands it doesn't take, such as missions, must say "takes no operands". Scan with zero paths, several paths or a blank path must say "name one path". Restore and purge with non-numeric or zero numbers must still report "N is not a record number", and with none, "name at least one record number", now without the usage tail. --page and --size need the same positive-number check through the parser. Tests should cover `znavctl NAME --help` for each command, --json before and after the command name, an unknown option, and the exact usageFailure text.